Several test sources have drifted from the project's formatting style. In one file the includes are out of sorted order: the test-support header sits among the skin headers, and the tab-sheet header comes after the memo header. Some wrapped statements would also fit on one line. Bring these files back into the layout the formatter produces, so a formatting check passes and later diffs stay clean.

In the test file the include block lists "tests/support/TextInk.h" ahead of the skin control headers, and "skin/controls/win/TSeCustomTabSheet.h" after TSeSkinMemo.h. Neither position is alphabetical, so the formatter's include sorting would reorder them. The two belong after the skin/forms header and after TSeCustomLabel.h respectively. The EXPECT_LT on LastInkedColumn in LabelsWriteInTheWindowsFontAndFitTheirCaptions is split across two lines even though the whole statement fits within the configured column limit, so it should be joined. These are formatting changes only. Reordering includes is safe here, because none of these headers probably relies on being included after another. That still needs a check against the build.

I am not hand-editing just one spot. I am running the formatter over the affected sources, so the same sweep reflows other files: the DrawTextW call in the ink-measuring helper, the Row table and memo line list in the ContactSheet test, and the string concatenation in the tab-order test. No behaviour changes. The build and existing tests passing unchanged, plus a clean formatter check, are the whole verification.